Long boolean expressions in the format-sniffing code are wrapped with the `||` or `|` operator at the start of each continuation line. Other code wants the operator at the end of the broken line instead. This split makes the code look inconsistent and leaves whitespace-only noise in later diffs. Rewrap these expressions in that style without changing any behaviour.

The code computes the ID3 tag size in readHead from four 7-bit bytes joined with `|`. looksLikeOurs returns an `||` chain over the mp4 check, the ADTS check, the ASF magic compare, "MAC " and "wvpk". Both expressions spill onto a second line that begins with the operator. The sniff function in another file has the same leading-`||` wrapping in its RIFF/RIFX/RF64 test and in its long "other container" test. So the need is purely a formatting one: break-before-operator is being used where the rest of the style probably breaks after it. Moving the operator to the end of the line keeps the wrapping in the same places and lines the continuation up under the first operand. This is less churn than reflowing every condition into one term per line.

Nothing semantic may move. The shifts, masks, `& 0x7f` bytes, comparison targets and operand order all stay exactly as they are. Evaluation order and short-circuiting are therefore unchanged. I need to touch every such expression in the sniffing code at once, or the inconsistency just moves elsewhere. The formatter config probably needs a look so this doesn't regress. No new test is needed. Building and running the existing detection tests on ID3-prefixed, ADTS, MP4 and ASF inputs should confirm identical results.